Single-line loops in the voxel chunk tests put the loop body on the same line as the `for` header. This clashes with the style now being applied across the chunk code and its other tests. In those places a loop body always sits on its own indented line, switch cases are broken out, and signatures fill the wider line limit. Bring these tests into line with that formatting so the codebase reads consistently and future formatter runs leave the file untouched. No test behaviour should change.

The file currently has several `for` loops whose body shares the line with the header. One checks that every element of `c.blocks` up to `c.blockCount` is zero in `ANewChunkIsClearAndPooled`. A second makes the same check in `FillWithZeroAfterStoneLeavesOnlyZeros`. A third calls `ChunkPool::Take()` repeatedly for i from 12 to 31 and expects null each time. The last returns every array to `ChunkPool`. The rest of the chunk code is being moved to one layout with each loop body on its own line, so these lines stand out, and any formatter run would keep rewriting them.

I'm reformatting by hand to the same shape used elsewhere: the header on one line and the assertion or call indented beneath it. I'm not adding braces, because the sibling files don't add them for single statements, and I'd rather match them than start another variant. The streamed `<< i` on the zero checks stays on the assertion so failure messages still report the index. Nothing else in this file seems to need rewrapping. Other long lines may still be worth a look against the wider limit the other files now use.

The semantics must not shift. The bounds `i < c.blockCount` and `12..31` stay, and so do the `ASSERT_EQ` and `EXPECT_EQ` choices and the order of the pool checks relative to `bitmap[95]`. No new test is needed. Running the existing suite and getting identical results is the check, along with making sure a formatter pass over the file produces no further changes.